UTF-8 checking in the relay follows the same rules in several places that are kept separately. There is a whole-string check, the frame reader's streaming `Utf8Validator`, and two nearly identical "length of the character at the front" helpers, one in the log's JSON escaping and one in the client-text walk. If they drift apart, the log, the text escaping and the WebSocket reader can disagree about what valid text is. I want one shared home for these rules that every caller uses, with the streaming and whole-string checks tested for agreement in one place.

Right now `Utf8Validator` lives in the WebSocket frame reader header. `is_valid_utf8` is a separate constexpr byte-range walker in the base UTF-8 header. The log's `utf8_sequence_length` and the text walk's `character_length` each guess a length from the lead byte and then call `is_valid_utf8` on that prefix. The guesses differ: for a lead byte from 0x80 to 0xBF, one guesses 1 and the other guesses 2. Both then return 0 because the prefix fails validation, but this is exactly the duplication I want to remove. I plan to move the validator into the base UTF-8 module next to `is_valid_utf8` and give both callers a single shared length function.

`is_valid_utf8` stops being constexpr and becomes an out-of-line declaration. I need to check for any compile-time uses of it. The frame reader header will include the base UTF-8 header to keep using the validator. The size limits it currently pulls from a separate limits header move into the frame reader header itself.

For this test file, the randomized test that compares `Utf8Validator` with `is_valid_utf8` at a random split point now checks two base-module pieces against each other. It belongs with the base UTF-8 tests, so it leaves the frame reader tests. The frame reader tests then no longer need the UTF-8 header or `<random>`. The moved test should keep what makes it useful: its fixed seed, its palette concentrated on the awkward lead and continuation bytes (C0/C1, E0, ED, F0, F4, F5 and up), the check on `complete()` after the second feed, and the guard that more than 1000 of the generated strings are valid. The frame reader's own test for bad text arriving before the message ends stays here.